When a Massif file's peak snapshot has no heap tree, the flame graph tab opens on that peak and has nothing to draw. It should open on the largest snapshot that does have a tree, and a saved graph's title should say it stands in for the peak.

The constructor currently seeds the pending item with `Massif::ModelItem(nullptr, data->peak())`. When the peak snapshot has no heap tree, that item carries no tree, so the initial flame graph is empty. `FileData` already offers `peakTree()`, and the call graph tab, report, data tree model and comparison now rely on it. I'd rather use it here than have this tab search for the largest detailed snapshot on its own, so every view agrees on which snapshot stands for the peak. When no snapshot has a tree, `peakTree()` is probably null, so the pending item gets a null snapshot; I still need to check that the rendering path copes with that.

For saving, the title-building in `saveCurrentGraph` needs an extra else-if branch after the peak check. When the shown snapshot is `data->peakTree()` and not the peak itself, it appends `Massif::peakTreeNotice(data)`, with the same wording the report command uses. I have to place this branch inside the existing title logic, where `layout` and `text` are in scope, not at the function head. When the peak has its own tree, the earlier peak branch wins and the title stays as before. Tests should cover three files: one with a tree-less peak (graph opens on the largest tree, saved title carries the notice), one with a detailed peak (unchanged), and one with no trees at all.